The Scan command is still treated as unbuilt, and the test pins it as disabled next to File Print. Scanning through SANE now starts, so Scan should be enabled like the folder commands and file deletion. The test should state that, so nobody takes scanning for a stub.

Right now the test in Panes loops over m_FilePrint and m_Scan and expects both commands to be disabled, because their work is not built. It also expects m_FileDelete and m_FolderNew to be enabled. Scanning now starts through SANE, so m_Scan should join the list of commands that must be enabled, and the comment there should name scanning. m_FilePrint stays alone in the disabled loop. I'm keeping the single-element loop rather than rewriting it as one expectation, so adding or removing commands later stays a one-word edit.

How the action gets enabled lives elsewhere and still needs a check: probably wherever the window sets command state. The scan form also changes: Frm_Scan::setOption now returns early when the value equals the one already shown for that option. That keeps the form and focus steady. The test only pins enablement by key, and the << k output names any command that fails.